The schedule's round letters only cover the eight groups A to H and the knock-out rounds from the round of 16 (V) to the final (Z). The expanded tournament has groups I to L and a round of 32. Its matches cannot be labelled or looked up by round letter until those are covered.

Today RoundCode lists A to H and then V to Z. groupRound turns a group into a letter by adding its index to 'A', so any group past H yields a value with no named enumerator. labelFamily maps V and up to knock-out team cells, but nothing maps the round of 32. I add I to L and U so that the letters run straight on. That keeps the arithmetic in groupRound correct without changing it. I also want a knockoutRound function going from Round to its letter, so callers stop hard-coding the mapping. I forward-declare Round in the header instead of including the tournament header.

In the implementation, the switch over Round falls through to Z for Final. labelFamily needs a U case pointing at the RoundOf32 team cells. Other switches over RoundCode probably need a look for the new letters. A test should pin groupRound for the last group to L, and knockoutRound for each round, especially RoundOf32 to U.